When an MRC page is rendered downscaled, the last column or row of output can come out grey when it should match the page. A black page, for example, gets a grey edge at the right or bottom. The cause is that the final reduction block reaches past the edge of the layer being drawn, so fill from outside the drawing gets averaged into that pixel. Edge pixels should come only from real drawing content. Renders of whole pages and of tiles that touch the edge should have clean borders, with no smear from outside.

In ComposeLayers I map the request into drawing space (left/top/right/bottom, scaled by n/d). I then turn it into a work rectangle in block units: floorDiv by f for left and top, ceilDiv by f for right and bottom. That ceiling is the problem. If the drawing's width or height is not a multiple of f, the last block column or row covers pixels outside the layer. Whatever fill sits there gets averaged into the output pixel, which is why a black page ends up with a grey last column or row.

The size of the drawing depends on the selector. That logic already exists inside requestOk: the background for selector 1, the paired foreground for odd selectors from 3 up, and otherwise the first selector layer, falling back to the background and then to zero. I'd rather not copy it into ComposeLayers. I'll move it into a const helper, drawingExtent(selector), and have requestOk call it as well, so the two can't drift apart. Because the helper returns at the same points the old if/else chain did, requestOk keeps its behaviour.

To clamp, I cap work.right at extent.x / f and work.bottom at extent.y / f. Integer division gives the count of whole blocks, so a partial block at the far edge is composed only when the request holds no whole block before it. This does drop a sliver of drawing smaller than one block. That seems acceptable, since it equals less than one output pixel. I considered clamping the request instead, but the request is in target coordinates, and rounding there would blur the edge logic. Clamping the work rectangle in block units is exact.

Some edge cases need care. If the request starts at or past the last whole block, or the drawing is smaller than one block, the clamp could leave right no greater than left. So I floor the result at from + 1, which gives a width of at least one and holds the single block that part needs. If the extent is zero, the floor also takes over. The kMaxBandPixels check runs after the clamp, which can only shrink the area. The code after this needs checking too: wherever it copies work pixels into the target, it must cope with work being narrower than the ceiling-rounded request, and not read past it. A test should render a solid black page whose width and height are not multiples of f, reduced by f, and check that the last column and row are black. It should also render a tile that starts at the final partial block, and check that the selectors requestOk accepts are unchanged.